The text viewer window keeps its state as a long flat list of members named in several styles: ReadingSettings, LinesPerPage, CurrentPage, PageCount, DocumentPath, ArchiveKind, ColourTarget, ColourOnlyChange, ScrollArmed, m_started, m_positionUnknown and more. Nothing tells a reader which values are saved reading preferences, which describe the open book, which belong to pagination, and which are transient UI flags. This makes the window's many source files hard to follow and easy to break. Please regroup the state by concern so that ownership is obvious at each use, with no change in behaviour.

Right now Frm_TxtViewer's handlers reach straight into loose members. Cb_FontSize_Click and Cb_Font_Click write ReadingSettings.FontSize and the font name. Combo1_Click stashes the chosen spacing in LineSpacingValue or SpacingValue0Copy and compares it with the stored ReadingSettings value. The colour handlers set ColourTarget and ColourOnlyChange. RelayoutPages then copies the spacing copies back into ReadingSettings, measures WideCharWidth, LinesPerPage and LineHeight, and keeps the reading position using PageCount and CurrentPage. Saved preferences, pagination results, book identity and one-shot flags all sit side by side, and the prefixes are mixed, some with m_ and some without.

When I read `ColourTarget == -1` in cmdbasic_Click, or `DocumentLength == 0` in CountPages, nothing tells me where the value lives or who else writes it. I want four owners. One holds the persisted reading settings. One holds the open book's path, archive kind and archive path. One holds pagination: length, text, count, current page, lines per page, line height and wide-character width. The last holds transient flags: started, positionUnknown, isUnloading, scrollArmed, colourOnlyChange, colourTarget, the spacing copies, pageBarProblem and the start-file and pending-open paths. Each use then reads as owner.field.

I am keeping this a rename and regroup, not pulling logic into new classes. The code suggests bigger moves, such as giving pagination its own object with CountPages and pageAtRatio on it. That would mix a behaviour change into a mechanical edit that touches every handler. Plain aggregates keep each site's meaning the same: the same comparisons, the same early returns, the same order of assignments. Field types stay as they were. FontSize is still an int16_t set through static_cast, FontBold still toggles between 0 and -1, and colourTarget still uses 0 and -1.

There is a naming collision I have to handle first. The page renderer is already called m_pages and is used in DrawPage as m_pages.render and m_pages.renderBlank. The pagination group wants that name, so the renderer becomes m_renderer in the same step. Otherwise a stale call would either fail to compile or, worse, resolve against the wrong object. I also have to keep the quirks that matter. Combo1_Click still compares the new value with the stored setting, while RelayoutPages copies the flag values into the settings. cmdbgcolor_Click still restores its button picture right after showPalette returns, while CmdFontColor_Click leaves its button pressed. cmdbasic_Click and cmdanother_Click still choose page or text colour from colourTarget, one testing `== -1` and the other `!= 0`.

Beyond this file, the header declarations change, and so does every translation unit that touches these members: pagination with pageFont, RelayoutPages and CountPages, start-up with formLoad, createPageBar, TmrPlay_Timer and resumeLastDocument, and page drawing with pageLook, DrawPage and the title taken from the document path. Probably the chapter list, find, save and bookmark code also reach some of these names, and I need to search the whole project for each old identifier before I am done. Leftovers should show up at compile time, since the old names disappear.

Tests should pin down that behaviour is unchanged. Changing the font size to the same value must not relayout. A colour pick through lblcolor_Click must set the colour and skip CountPages, and colourOnlyChange must be clear afterwards. A spacing change must end with the stored LineSpacing equal to the combo's value. Relayout after a font change must keep the page at the same ratio through pageAtRatio. DrawPage past the last page must still draw the blank page, and a bookmark set with BookmarkSet == -1 must still be marked at BookmarkPosition minus one.